The stock-document window does too much on its own. Besides the list, the header and the commands, it also runs the line grid, the cell editor overlay, the quick-entry strip and the goods and attribute pickers. That makes every change to line entry a change to the whole window.

Line editing should be a self-contained part that the window uses. The window should keep only its own hand-overs: the unit picker, search, export, line import and print. Messages raised by a window command should also appear over that document window, even when another window is active.

Today the dialogs file does much of the line editor's job. pickIntoEditor hides m_txtEnter, m_cmdQuery and m_cmdSX and sets m_picking so a focus-out does not commit. It then runs the picker, releases the button and calls GdMx_Click to reopen the editor on the grid's cell. Finally it drops the answer in as typed text. CmdQry_Click serves the quick-entry strip through m_txtHPBM. CmdQuery_MouseDown and CmdSX_MouseDown serve the in-grid editor. The attribute request is built from m_gdMx cells and the storage policy's attributeOut flag. eventFilter commits the editor on FocusOut, except for ActiveWindowFocusReason and PopupFocusReason or while picking. It also opens the goods picker on Ctrl or Alt with F or slash. None of that is about the window's shared dialogs. It is line-entry behaviour tangled into the form through members like m_gdMx, m_curMxR and col().

The cause is structural. The grid, its overlay and the strip are members of StockDocForm, so every dialog that touches lines reaches straight into them. I am moving that state and behaviour into a line editor owned by the form as m_lines. The form then talks to it through a small surface: GdMx(), col(role), stripCode(), editAt(), ensureBlankLastRow(), commitEditor(), sumTotals() and clear(). Patching each call site in place would leave the coupling, and one big form would still own two jobs.

What stays in this file is what genuinely belongs to the window. The supplier restriction for goods lookups depends on the header's counter-party combo and the fixed-supplier setting. So it stays on the form, renamed lineGoodsFilter to say who consumes it, and the line editor probably asks the form for it. The rest of the file follows the new surface. Enter on the counter-party combo now focuses m_lines->stripCode(). Export collects numeric columns through m_lines->col() and hands m_lines->GdMx() to SetExportColKinds and ToExcel. The line import passes *m_lines to DanExcel instead of the form, so DanExcel's target type has to change to match. The import then calls m_lines->sumTotals() in place of SumDocTotals.

The second concern is message ownership. Menu actions will wrap their slots in a MessageScope on this window, and so will the print plan actions. CmdQGys_Click and CmdFexcel_Click are reached through buttons rather than those actions, so they open their own scope at the top. The scope is created before the Edstu check in CmdFexcel_Click, which is harmless because nothing is shown on that early return.

Elsewhere, cancelEdit and saveDocument replace their hand-written checks on m_txtEnter with commitEditor. saveDocument used a while loop until the editor was hidden, so commitEditor must keep committing until the editor is closed, not make a single pass. addDocument and editDocument use editAt instead of setCurrent plus GdMx_Click. The constructor no longer builds m_columns, and SetLineGridHeader just clears the line editor and refits. amountsHidden and discountsOn leave the form. dateOfForm and unitOfForm become form accessors, probably for the editor's requests.

Tests should pin down the moved behaviour. The editor must still commit on an in-window focus change but not on window deactivation, popups or while a picker is open. Ctrl or Alt with F or slash must still open the goods picker from the cell editor. A pick must reopen the editor on the right row and fill in the answer. Enter on the counter-party combo must land in the strip's code field. Export must still mark the money columns numeric, and after an import the totals must match the imported lines. Messages from menu commands and the two buttons should be parented to the document window.